Machine-wide numeric settings are read differently depending on how the library is built. The console-settings build accepts DWORD values and decimal text. The platform-registry build accepts only DWORDs. Builds with neither always return the default. This means the same HKEY_LOCAL_MACHINE value can give different answers, or be ignored, depending on build configuration. Machine numbers should be read one consistent way in every build, with the same fallback to the default when a key or value is missing or unusable.

Right now ReadMachineNumber picks one of three paths at compile time. With OBJECTKIT_HAVE_CONSOLESETTINGS it hands off to CLocalMachineRegistryObject::ReadNumber. With OBJECTKIT_HAVE_PLATFORM_REGISTRY it opens the key under the LocalMachine hive, accepts only REG_DWORD data of at least 4 bytes, and assembles the value little-endian. Otherwise it returns defaultValue. The comment above the function says decimal text should count too, but the platform-registry path ignores strings. The fallback build never reads anything. The behaviour follows the build flags instead of the documented contract.

I'll route everything through one reader, files::ReadMachineDword in a new FileSettings.h, so that a single implementation owns the parsing. I could keep the #if ladder and add text parsing to the platform path, but that still leaves the fallback reading nothing and leaves two parsers to keep in sync. The GenericRegistryObject and platform/registry.h includes become unused here. ConsoleSettings.h stays because other code in this file probably still uses it. The shared reader must honour the comment: it accepts DWORDs and decimal text. It returns the default for a missing key, a missing value, a wrong type, short DWORD data, non-numeric text, and probably out-of-range text. Tests should pin each of those cases, plus a normal DWORD and a decimal string. The new source file also has to be added to the build.